The wide-to-UTF-8 conversion helper has two statements that run past the project's line-length limit, so the file does not match the formatting style the rest of the code follows. It should be brought into line, with no change in behaviour, so formatting checks pass cleanly.

WideToUtf8 makes two WideCharToMultiByte calls with kUtf8CodePage. The first asks for the needed size. The second, only when size is greater than zero, writes into a string of that size. Both calls sit on single long lines: the size query after the declaration, and the fill call after its if. The logic is correct, so only the layout is wrong. Utf8ToWide, just above, probably needs a look for the same problem.

I break the line after the = in the size declaration and put the if body on its own indented line, without braces. That is the form a column-limited formatter would produce, and it keeps the code close to what it was. Adding braces or a temporary variable would be a style choice beyond what is needed. Nothing in behaviour moves, so no new test is needed. The existing conversion tests should still pass.